Some hosts destroy the plugin processor on a thread other than the message thread. If that happens while a 16 ms MIDI-control tick is running on the message thread, the tick can still be touching MidiControl as it is torn down, which is a use-after-destruction crash. Destroying MidiControl from any thread should be reliable: once destruction begins, no tick may be running or start later.

MidiControl currently inherits juce::Timer, starts it at 16 ms in the constructor and calls stopTimer() in its destructor. As the header comment puts it, the framework's stopTimer() does not wait for a tick already running on the message thread. So when a host deletes the processor from another thread, timerCallback() can still be inside tick() while the members it reads are being destroyed. I can't wait on the message thread from the destructor without risking deadlock either. Instead I move the timer into a small owned Ticker that calls back only while holding its own mutex and only while its owner pointer is non-null. Stopping then means three steps: stop the timer, take the lock (which waits out any tick in progress), and clear the owner. That gives the header's promise that once stopTimer() returns, no tick runs or will run.

The Ticker object itself still can't be deleted off the message thread, because the timer thread may be about to dispatch it. So when there is a message manager and I'm not on its thread, I release the Ticker into a callAsync lambda so it is deleted on the message thread. Otherwise I reset it directly. stopTimer() has to be idempotent, so it returns early once ticker is null. MidiControl stops deriving from juce::Timer, and timerCallback() loses its override. Any other caller of stopTimer or of the Timer base probably needs a look. A test should destroy the object from a worker thread while ticks run and confirm that no callback reaches it afterwards.